The text reader tests only build and run on Linux. They call POSIX headers directly, make named pipes with mkfifo, read /proc/self/mem to force a read error, and read /proc/self/status and clear_refs to measure memory. On any other platform, Windows in particular, the tests either fail to compile or break. We want the same tests to compile everywhere. Where a platform can really do the thing a test needs, the test should run as before. Where it cannot, the test should skip with a clear reason instead of failing. That keeps the suite useful as the project moves beyond Linux.

Right now the test file includes fcntl.h, sys/stat.h, unistd.h and cerrno and uses them directly. ReadFailuresAreReported opens /proc/self/mem and expects CodeFromErrno(EIO), because reading the unmapped first page fails. PipedInput calls mkfifo itself and starts a thread that opens the fifo write-only and loops over write. The gigabyte memory test writes "5" to /proc/self/clear_refs, reads VmRSS beforehand and VmHWM afterwards through a small KilobytesOf parser, and skips only when clear_refs cannot be written. The Write helper also hands a plain std::string path to std::ofstream. That is fine on Linux, where narrow strings are UTF-8, but elsewhere it would mangle Japanese names.

The root issue is that Linux details are spread across the tests. The other test files hit the same problems: area search makes its own fifos and scratch dirs, and postal search uses /proc/self/mem too. So I am moving these into a shared test_platform.h and having every test ask it for capabilities. The helpers are FileFailingToRead, which returns an optional path together with the code its read should fail with; MakeFifo and FeedFifo; ResetPeakMemory and PeakMemoryKilobytes; and Utf8Path for building stream paths. Each test that depends on one of these checks it first and calls GTEST_SKIP with a short reason when it is missing. I could have wrapped each test in #ifdef __linux__ instead. I am not doing that because the tests would then silently disappear on other platforms rather than show up as skipped, and the same guards would be repeated across files.

In ReadFailuresAreReported the expected code now comes from the helper and is no longer fixed to EIO, since another platform's failing file may report a different code. PipedInput stores whether MakeFifo succeeded. It starts the writer thread only on success and joins it in the destructor only then, because joining a thread that never started would throw. The thread captures path, chunk and repeats by value, so it no longer depends on a member path. Both tests that use pipes check made() right after building the input and skip before any TextReader is opened on a fifo that does not exist.

The memory test changes its measurement a little. The baseline used to be current RSS; now it is PeakMemoryKilobytes, read right after the reset. On Linux, clear_refs "5" resets the high-water mark to the current RSS, so the baseline should be about the same. On platforms where peak memory cannot be reset, the test skips. I dereference the optional with * and rely on a successful ResetPeakMemory meaning the peak can also be read. The helper has to keep that promise, which I still need to check. The 30 MB limit on the difference stays as it is.

For edge cases: FeedFifo on Linux still has to block on open until the reader arrives. It also has to handle short writes the way the old loop did, and stop when a write fails. Area search relies on the boolean it returns to confirm all bytes went through after the cap, and it used to ignore SIGPIPE itself. So I need to check that FeedFifo protects the writer from SIGPIPE, or that the harness does. Utf8Path matters because Write now builds its stream path the same way the bundled data test in area search does.

For verification: on Linux every test should still run with no skips. That includes the /proc/self/mem failure with EIO, both pipe tests, and the memory bound. On a platform without fifos or peak reset, those tests should report as skipped, not failed, and the rest should still pass.